The test that checks saving through a symlink replaces the file the link names, not the link, has two near-identical blocks. One covers a plain atomic write and the other an atomic copy onto the same link chain. Each block checks the target's content, that both links are still links, and that the real directory holds only the one file. The duplication makes the test harder to read and extend, and a failure does not clearly say which operation broke. I want one set of checks applied to both operations, with failures labelled by case, and the same coverage as now.

Right now the test makes a chain of links (chain.txt, then links/doc.txt, then real/doc.txt) plus a dangling link and a self-loop. It calls WriteFileAtomic on chain.txt and checks three things: that real/doc.txt reads "new", that lstat on both links still reports S_ISLNK, and that Names of the real directory is exactly doc.txt. It then writes source.txt, calls CopyFileAtomic onto chain.txt, and repeats the same three checks with "copied". Only the expected content and the call differ between the two blocks. Because the checks are copied, a failure in the lstat loop does not say which operation it came from. The links are only distinguished in the output by the link name.

I plan to put the two operations in a small table. Each entry pairs the expected content with a std::function<bool()> lambda that captures t and error by reference. A loop then runs each entry under SCOPED_TRACE(content), so any failure names its case. A parameterized test would also work, but it means building the whole link setup once per parameter. The later dangling-link and loop checks in the same test depend on that setup and on the shared error string. So a local loop keeps everything in one fixture. The order matters: source.txt has to exist before the loop starts, since the copy entry reads it, and the write must run before the copy so the content moves from "new" to "copied" as it does today. Declaring error before the lambdas keeps it in scope for the assertions after the loop. The file probably needs <functional> and <utility> included if they are not already pulled in.

The test should still pin down, for each operation, that the target file gets the new bytes, that neither link in the chain is replaced by a regular file, and that no temporary file is left in real/. I keep ASSERT inside the loop so that a failed write stops the test rather than checking stale content.